The fast position decoder checks for pieces that can never move (a pawn or lance on its side's last rank, a knight on its last two) through a lookup table. The table holds one byte for every piece code and square, is built at first use, and is read once per occupied square in the hot decoding loop. That costs memory, a one-time setup and a lookup on every square, all to catch a rare fault. I want the same positions rejected, and the same fallback reached to name the fault, with less work on the common path.

Today `DecodePackedPosition` fetches `TheDeadSquares()`, a lazily built static table indexed by `piece + kMaxPieceCode` and square. The table marks a square dead when `RanksAhead(side, s) < RanksToMove(KindOf(code))`. Inside the loop that places non-king pieces, every placement ORs `dead[at][square]` into `fault`. The same index `at` also feeds `by_code`. Only pawns, lances and knights can ever be flagged, and only on a handful of edge squares, so most of that lookup work is wasted.

My plan is to drop the table and its per-square read. After the placement loop finishes, `position->cells` is filled. I will then walk each file once and read four cells. For black these are ranks 1 and 2; for white they are `kRanks` and `kRanks - 1`. I flag a pawn, lance or knight on the last rank and a knight on the one before it, with the sign giving the side. The flags combine with plain `|` and no branches, which fits the style of the rest of the fast path. If anything is flagged, the code still falls through to `DecodeCheckingEachCode`, which names the fault. I would rather not rebuild the table more compactly, because an explicit scan of 4 × `kFiles` cells is smaller and easier to read. The placement loop then only needs to bump `by_code` at `piece + kMaxPieceCode`.

I am assuming that black's last ranks are 1 and 2 in `SquareOf` terms and that `RanksToMove` is 1 for pawn and lance and 2 for knight. The old table encoded exactly that, so the two forms should agree. I still need to check this against those helpers. Kings' squares are read too, but a king code never matches, and promoted codes differ from the plain kinds, so they are not flagged. A test should decode positions with each dead piece on each side and file, plus the knight on the second-to-last rank. Each must be rejected with the same `why` as before, and the nearest legal placements must still decode.